The alarm message window can't be used well from the keyboard. Its Snooze, Stop and Clear buttons have no Alt shortcuts, and Tab moves through the log and buttons in an arbitrary order. Users who dismiss or snooze alarms without a mouse need letter shortcuts and a Tab order that follows the controls as they appear on screen.

The window builds three push buttons with plain labels, "Snooze", "Stop" and "Clear", so none of them gets an Alt mnemonic. Snooze is set as the default button, but the window is a plain QWidget rather than a dialog, so Enter snoozes only while Snooze has focus. Stopping the alarms or clearing the log still needs the mouse. Snooze and Stop both begin with S, so I give Snooze Alt+S and Stop its second letter, making it "S&top". Clear takes Alt+C. The other windows are getting mnemonics at the same time, so this one should match them. Tab focus currently follows creation order, which probably doesn't match where the buttons sit in the controls row.

I'll set the chain explicitly with setTabOrder. It runs from alarmMessages_ to clear_, then to snooze_, then to stop_. I'm assuming that is their order in the row, which I still need to check against how the controls layout is filled. snoozeStatus_ is left out of the chain because it presumably isn't focusable, but I should confirm that. A test should check that Alt+S, Alt+T and Alt+C trigger the matching objects ("snooze", "killAlarms", "clearLog"). It should also check that Tab starting from the log visits clear, snooze and stop in that order.